Two things go wrong in how errors reach the user. When someone stops a long operation, the stop travels as an error, and it should end the work without any message at all. When the program runs out of memory, the user sees a terse technical what() text. Instead they should get a plain sentence telling them to close other programs and try again.

Right now handle() returns early only for a null exception_ptr. Otherwise it passes every error straight to the installed handler, which probably shows a message box. The header is gaining a Cancelled exception so that a user's stop can unwind a long operation like any error. If I don't filter it in handle(), the user gets a pointless "cancelled" box. I will rethrow the pointer and catch Cancelled in handle() itself, before the handler runs. Any other type falls through untouched. Doing it here keeps every installed handler from having to know about cancellation.

messageOf() now returns what() for any std::exception. For std::bad_alloc that is an implementation-defined string that means nothing to a user. I will catch bad_alloc first, because it derives from std::exception, and return a Russian sentence that matches the other user-facing text. That needs the <new> include. The header comment must mention the new case. Tests should check that a handler never sees a Cancelled error, that other errors still reach it, and that messageOf gives the sentence for bad_alloc.